The department withdraw-request report can't mark its special cases. A deleted request shows no "DELETED" banner with its date. A processed one shows no "Processed" note. A blank requesting location still prints empty brackets "()". Report files need placeholder formats that show a piece of text only when a value matches a given word, and that wrap a value in fixed text only when the value isn't blank.

Right now ReportText::format knows text, number:N, date:PATTERN, yesno and ifnull:TEXT. Anything else falls through to the plain value, or to the default date pattern for QDateTime values. checkFormat rejects unknown kinds with a ReportError that lists the known ones. I'm adding two kinds. The first is "equals:TEXT". It compares the trimmed value with the trimmed argument, ignoring case. On a match it returns the trimmed argument, otherwise an empty string, so a status code like 'D' can produce a word, and the row's new when/unless fields can probably test for it. The second is "around:BEFORE:AFTER". It splits the argument at the first colon and puts the trimmed value between the two parts. A blank value gives nothing, which removes the stray "()". If the argument had no colon the bare text would come back, but checkFormat only accepts around when there is a colon. It accepts equals only with a non-blank argument.

I'm keeping these as generic formats rather than special-casing the request report in the engine, so other report files can reuse them. The error message has to list the new kinds, and the header comment documents them too. Tests should check that "DELETED 12/01/2026 02:30 PM" appears only for status D, and that a processed request shows "Processed …" and never "DELETED". A blank location should give "(77)" but never "()". A malformed around: or an empty equals: should be rejected.